The hostile-image fixtures that the known-pixel tests draw on cover formats such as BMP and WebP, but not TIFF, ICO or PNM. We read those three formats with our own readers now, so we need files that exercise them. We want whole files, whose pixels can be checked against what Qt gives. We also want damaged ones: cut strips and tiles, strips that run past the end of the file, headers claiming more rows or columns than the data holds, absurd dimensions, palette indices past the palette, and samples past the maximum. Each damaged file should be refused with a message that names what it lacks.

Today `known_pixel_images` builds its fixtures by hand from small helpers: `checker`, the black-and-white `wb` palette, `put32le`/`put16le`, and `ico_holding`, which wraps an image in an icon container. None of the fixtures are TIFF, PNM, or ICO files whose payload is a bitmap. The readers for those formats therefore have no cut or lying files to be tested against, and nothing to compare with Qt's output. I want a set built the same way as the existing ones: a whole file, and beside it the same file damaged in exactly one place.

Writing TIFF bytes by hand would mean implementing LZW, Deflate, PackBits, horizontal prediction and tiling myself, and that is where fixture bugs would creep in. Instead I let libtiff write the file into memory. I use `TIFFClientOpen` with read, write, seek, size and no-op map callbacks over a byte vector, in "wl" mode so the output is little-endian. Strips go through `TIFFWriteScanline` and tiles through `TIFFWriteTile`. For the case that needs a stream libtiff would never write, I pass raw strip bytes to `TIFFWriteRawStrip`. The damage then comes from a small patcher that walks the first IFD and rewrites one element of a tag. That tag can be StripByteCounts (279), TileByteCounts (325), ImageWidth (256) or ImageLength (257). The patcher has to respect the entry layout. SHORT values are two bytes and others four, and values sit inline in the entry when count times size is at most four bytes, otherwise at the offset the entry holds. If the tag is missing, it throws rather than silently leaving a whole file behind.

Several cases need care. A Deflate stream holding four times its strip is dangerous because libtiff's decoder can stop for lack of room, leave most of the strip unwritten, and still report success. The reader has to notice that itself. Gray 4-bit, and gray with an alpha extra sample, are layouts that Qt took through libtiff's RGBA reader, which carries on past a bad strip. Those layouts need their own cut files. A tile byte count of zero is a separate shape from a tile that is merely cut. When a strip is cut mid-row, one row short, it must not pass as whole.

For icons I need a real DIB builder rather than only the container. It writes a 40-byte header with doubled height, the palette as BGRA, bottom-up rows padded to 32 bits, then a 1-bit AND mask. Byte offsets 22+4 and 22+8 in the file are the DIB width and height, and 22+32 is the colours-used count. I patch those to get a wider claim, a 1048576x524288 claim, and a two-colour palette whose rows use indices 2 and 3. Cutting the mask must fail a 24-bit icon but not a 32-bit one, which carries its own alpha. For PNM I cover five damaged shapes: P6 cut in half, P5 claiming 240 rows, 16-bit P5 short by three bytes, P2 missing its last row, and P3 with a 999 above its 255 maximum. A bare P4 header claims 100000x100000.

The header file has to declare the spec struct, the writer, the patcher and the icon builder. The build has to link libtiff into the test helpers, and that still needs a look. The benchmark can then reuse the writer and the icon builder to time our readers against Qt's.

The tests should pin the exact refusal message for each damaged file. Most give "The image data ends too early". The palette-index icon gives its colour message, P3 gives the past-maximum message, and the two absurd sizes give the memory-limit message. The whole files and the 32-bit icon with a cut mask should decode and match Qt's pixels once both are premultiplied.